Each test suite keeps its own copy of the same helpers: a private registry folder per test, file text helpers, and pumping the thread's queue. These copies have different names in each suite, such as a registry dir or a registry folder. I want one shared set that the registry, comm and client tests all use, so the copies stop drifting apart.

Today this registry shared-folder test includes a local "registry_test_support.h" and creates its per-test folder as testing::ScopedRegistryFolder. The comm tests use comm_test::ScopedRegistryDir, and the client tests define their own Pump and PumpFor. So the same idea lives in several places under different names and namespaces. Putting it in a namespace called testing also sits awkwardly beside gtest's ::testing. I am moving the registry folder helper into a shared test_support library as test_support::ScopedRegistryFolder. Its header sits under test_support/, and every suite includes it by that path. I am not simply keeping one suite's header and pointing the others at it, because each of those headers also carries things that belong only to that suite.

In this file the work is mechanical: the include changes and so does the qualified name in the loop. The test's logic stays the same. The umask is set to 022, each case gets a fresh folder with its chmod, and a Registry is created and given HKEY_LOCAL_MACHINE as its root key. It still needs a fresh folder for each case. The other suites must switch as well, including the registry test's using-declarations and the comm tests' PumpFor and TempFolder. After that, the old per-suite headers can probably be removed. The test itself should go on pinning down that files stay group-writable under any umask.